Several test files each carry their own copy of code that writes a stats file or replaces it by renaming a temporary file over it. The copies differ slightly in temp naming and error handling. The tests should share one helper so the simulated save behaves identically everywhere.

In this test class, writeStats opens m_path with QFile, verifies the open and writes the bytes. replaceStats writes to m_path plus a fixed ".0123456789abcdef.tmp" suffix, closes the file and calls ::rename over m_path, verifying the result. The same pattern appears in the watcher test's writeFile and replaceFile, and in another view-model test's replace lambda. That lambda numbers its temporaries and calls qFatal on failure, and the watcher's writeFile also compares the written byte count. I fold this into a shared StatsFiles header with write(path, content, mode) and replace(path, content), both returning bool. Returning bool rather than asserting inside lets QVERIFY callers and the qFatal lambda use it alike. Here both members become one-line QVERIFY wrappers.

The shared write should probably check that the full content was written, as the watcher version does, so that no caller quietly loses that check. replace needs a temporary in the target's directory so the rename stays atomic, and rename failure must surface as false. The lambda's per-generation temp names disappear, which is fine provided rename succeeds each time. The existing tests that use these helpers keep exercising it, and StatsFiles needs adding to the test build.